Today the program can lose work without warning. Quitting with unsaved changes gives no chance to save or to cancel. When the desktop session ends, for example at logout or shutdown, the process is killed and edits are lost. Starting a new period also asks nothing first. The program should be able to ask a plain question in a dialog and wait for the answer. It should also get the chance to save cleanly when the session ends.

The platform header offers a window with menus and an `End`, but nothing that blocks on a user's choice. The application also takes no notice of SIGTERM or SIGHUP, so their default action kills the process mid-edit. I want the window to run a standard dialog whose answers are buttons. The first answer is the default and the last is what Escape or closing the window gives, so "Cancel"-style answers go last and the index returned is always in range. A second call closes a waiting dialog the way Escape does. That way the session-end path never leaves a modal loop hanging.

For the signals I will not write a handler, because a handler can do almost nothing safely while the program runs. Instead I block them and read them from a signalfd watched by the event loop. The callback then runs as ordinary code: it dismisses any open question, saves if something is unsaved, and ends. The header needs `<functional>` and a private holder for the descriptor and notifier. A test should check that Escape maps to the last index and that a dismissal while `Ask` waits returns that same index.